When memsweep-check rejects an argument, its usage error replaces only C0 control characters and DEL with '?'. C1 controls such as CSI, whether sent as a raw 0x9b byte or encoded in UTF-8, still reach the terminal, and the terminal may act on them. The line should show every control character as '?', so that it stays one line and the terminal obeys none of it.

Today usage_error calls std::replace_if to turn bytes below 0x20, and 0x7f, into '?'. It works byte by byte. A raw 0x9b byte gets through, and so does the two-byte UTF-8 form c2 9b. Both can act as CSI. I don't want to patch that lambda here and then copy it again in memsweep-record, whose own usage error is moving into its options code. So both commands will go through one shared helper, shown_line in common/shown.h. usage_error takes a const reference and passes the message through shown_line. memsweep-check also now calls open_std_fds at startup, as memsweep-record probably does.

The test should cover every form in one argument: an ESC-based sequence, the UTF-8 C1 pair, and the bare 0x9b byte. Each must come out as exactly one '?'. The UTF-8 pair must become a single '?', not two. The printable bytes around them must stay unchanged. The first line of stderr must read exactly "memsweep-check: unknown argument: --?[2J?1m?2J", and the exit status must be 2.